The mixer keyboard-access test for faders and knobs spells out each lone press of a modifier key as two separate calls: a key-down for Shift or Control, then its key-up. This pair appears several times, and the meaning is easy to lose. The point is that the key is pressed and released with nothing in between, which is what makes it count as a reset key. A reader has to check every pair to see that no other key slips in. I'd like the test to say "tap this key" directly, so the intent is clear and the pairs cannot drift apart.

In the test fixture, MixerAccess has a Key helper. It builds a MSG for the focused window with a given message, which defaults to key-down, and passes it through VelmoraApp::Dispatch. In FadersAndKnobsTakePageHomeEndAndTheResetKey, every "reset key alone" case is written as Key(VK_SHIFT) followed by Key(VK_SHIFT, WM_KEYUP), and the same goes for VK_CONTROL. The behaviour under test is that a modifier pressed and released with nothing in between resets the value: 1.0 for the fader, 0.0 for the pan knob. A modifier held while another key arrives, such as Shift plus 'A', does not reset. So the closeness of the down and the up is the whole point, yet the code shows it only by putting the two calls next to each other.

I'll add a small fixture method, Tap(WPARAM key), that sends the key-down and then the WM_KEYUP for the same key, with a comment saying it is pressed and released with nothing in between. Then I'll replace each adjacent down/up pair with it. I'm not reaching for HoldKeys here. It sets the keyboard state array, which is for "held during another key" cases, and it is not the same as sending messages. The Shift+'A' sequence must stay written out in full, because a key really does come between the down and the up. Folding it into Tap would change what the test checks.

The edge cases are about keeping behaviour the same. Tap has to send exactly the messages the pairs sent, in the same order, to the same window, so every expectation reads the same values as before. The Control tap before Key(VK_END) keeps its comment that it is not this fader's reset key, now aligned on the Tap line. The tap after End still has to leave the fader at 0.0. The pan knob's Control tap still has to give 0.0.

No production code changes, and the expectations stay as they are. What the test should pin down is unchanged. A lone tap of a control's own reset key resets it. A tap of another control's reset key does not. A reset key held across another key is not a reset. After the refactor, the test should pass exactly as it did, and that confirms Tap matches the old pairs.